The cursor API on our in-memory row sets and recordsets still uses the old data-access spellings: MoveFirst, MoveNext, EOF_ and BOF. The trailing-underscore EOF_ and capitalised method names look out of place beside the rest of the Qt-style code. They also make cursor loops harder to read. I want conventional, descriptive cursor names used consistently everywhere, with no change in behaviour.

RowSet's cursor is inline. MoveFirst sets m_current to 0, MoveNext increments it, and EOF_ compares it against the row count. Recordset has the same trio plus BOF, which really only reports whether there are no rows at all. Its MoveFirst throws when there are no rows, and MoveNext throws at end. I'm renaming these to toFirst, next, atEnd and, for BOF, isEmpty, since that is what it tests. I'm not adding aliases, because keeping both spellings would just prolong the inconsistency. Every call site has to move with the rename: the report loop in Report::Run, the user-list loader, the Activity-table check, the connection tests and the row-set tests. In Report::Run the event handlers also become onReportStart, onDetailFormat and onReportFooterFormat, but the event-name strings passed to fire stay as they are.

Only names change here, so the tests should keep their assertions as they are. They should still check that field reads past the last row return null on RowSet. They should check that a clone keeps its own cursor. They should also check that toFirst still throws Error on an empty Recordset.